Reading a large comma-separated duty list is slow because the search for the next cell mark (a comma or quote) steps through long cells only eight bytes at a time. On x86 machines, where wider compares are always available, the search should cover longer stretches per step. It must keep returning exactly the position a byte-by-byte search would.

Today FindCellMark builds up to three repeated-byte patterns from the marks and scans with a 64-bit word trick, eight bytes per step, setting a byte's high bit where it equals a mark. A tail loop then handles what is left. For long free-text cells this is the hot loop of the import. When __SSE2__ is defined, I can add a 16-byte pass before the word loop. It broadcasts the three pattern bytes, ORs three _mm_cmpeq_epi8 results, and takes the first set bit of _mm_movemask_epi8 with std::countr_zero. Unused pattern slots already repeat marks[0], so comparing all three is harmless. The word loop and the byte tail stay as they are for the remainder, and on non-SSE2 builds they are the whole search. An unaligned load is needed because `from` is arbitrary. The loop condition uses text.size() - i, which is fine because i is clamped to text.size().

A test should compare the result against a plain byte loop. It should cover lengths 0 to 40 so every block boundary is crossed, with the mark at each position and starts at 0, 2, the mark, and past the end. It should use mark sets of one to three kinds and include a high byte such as 0xE9, because signed compares or high-bit tricks could mistake it for a mark.